The plot display server can draw lines, areas, rasters and cursors, but clients have no way to put text into a window. They cannot label axes or annotate points, they cannot find out how large a string will come out so that labels can be placed, and they cannot ask the server to write a window to a file. We want three operations: drawing UTF-8 text in the current window at a given anchor, angle, height, justification and colour; measuring text without drawing it; and saving a window as PNG at a chosen scale, SVG or PDF. Without these, plots cannot be labelled or exported from a program.

The shared protocol header describes each record as a C struct behind the common pv5hdr, and static asserts pin every field's offset. Replies carry a word at offset 0 and result slots at 4, 8 and 12, and "ct" text runs on from 12 to its 0 byte. The header has no record for text, for measuring text or for saving a window, so neither the client library nor the server has a layout to share for them.

I am adding three records. Each has fixed fields and then a variable string that runs to its 0 byte, in the same way that "ct" reply text already works. The string is declared as a four-byte char array so that the struct keeps an offset and its size stays a multiple of four. "tx" carries x, y, angle, height and just as floats, then an int32 color, with text at 32. "tm" carries only height, with text at 12, and answers width, height and descent in slots 1 to 3. "sv" uses hdr.wnum for the window and carries an int32 scale, with path at 12. I considered a fixed-length text field instead, but that would cap label lengths and waste buffer space. The server already has to prove that a record fits, so a 0 byte inside the buffer is easy to check.

There are some edge cases. The text or path must end inside the buffer, or the record is answered -1. For "sv" the scale must be 1..4 and the window number must fit in 16 bits. "tx" needs a current window. Height has bounds and every value must be finite. The client's failure notes for these records say which of these conditions may have failed. Colour indexes the line colour table, and the server probably falls back to entry 0 for a number outside the table.

Other parts have to change with this. The client library gets pv5c_tx, pv5c_tm and pv5c_sv, which share a helper that checks there is room for the string and copies it. The test record builders learn the new records, and the server decodes them and draws through its figure code. Tests should pin down the offsets, which the static asserts cover. They should also check that a record missing its terminating 0 byte is rejected, that the slot values from "tm" are read correctly, and that "sv" rejects a scale outside 1..4 and an unknown file extension.